When a line has needless leading or trailing zeros that a mending run fixes, each reported finding should also carry the original line and the rewritten line. Today a consumer of the findings can't see or apply the fix from the finding alone.

Today check_line fills each finding with its fault, line type and text, and hand_over marks it mended when the line is removed or when zero-mending is on and the fault is kTrailingZeros or kLeadingZeros. Only a flag, rewrite_zeros on the verdict, says a rewrite happens. The finding itself holds neither the line it came from nor what that line becomes. I want the sink to be able to show a before and after, or to apply the edit itself.

I plan to record the source line in every finding and to give LineMending a without_zeros view of the whole line with its zeros dropped. When a finding is mended and the line is not being removed, that view goes into the finding's replacement. Removed lines get no replacement, because the mend there is deletion. So I set it under exactly the same condition that feeds rewrite_zeros.

Both new fields are string_views, and the text behind them has to outlive sink.take. That still needs a look at the callers. The finding struct needs line and replacement members, and whoever builds LineMending must fill without_zeros. Tests should check three cases: a zero-mended line gives the stripped text as replacement, a removed line gives an empty one, and an unmended finding keeps its original line.